Jacobi's stopping test is absolute today: it stops once the off-diagonal sum of squares is at most 1e-12, whatever the matrix's size. For a matrix whose entries are all tiny, this holds at the start or after a rotation or two, and the reported eigenvalues are meaningless. The test should scale with the matrix when its norm is below 1, and the documented contract should say so.

Right now jacobi compares the running delta, meaning the sum of squares of the upper off-diagonal entries, against a fixed tolerance of 1e-12. That is fine for matrices of ordinary size. A matrix scaled by something like 1e-8, though, already has a delta below 1e-12 before any rotation has done real work, so it "converges" at once. I want the bound to be 1e-12·min(1, ‖A‖²_F). For norms of at least 1 the behaviour stays as it is, and below 1 the bound becomes relative. A purely relative bound would also loosen the test for large matrices and change existing results, so I am keeping the absolute bound there. I compute ‖A‖²_F once, before the rotations, from the diagonal and the upper triangle, counting each off-diagonal entry twice. Rotations preserve the Frobenius norm, so computing it once is enough.

The norm has to be finite, and I document that requirement. A zero matrix gives a bound of 0, and its delta is 0, so the fabs(delta) <= tol test still stops it on the first rotation. The convergence chart draws the threshold, so it has to receive the new tol rather than the constant. A test should scale a known matrix by a small factor and check that the eigenvalues scale with it. It should also check that a matrix of norm at least 1 takes the same number of rotations as before.